The counter's settings page describes a row of chore boxes covering automatic backup, receipts and reminders, yet only the backup and receipt boxes appear. The reminder settings need a box of their own in that row, showing current values like the others, so users can configure reminders.

Right now CounterBoxes builds two boxes. BackupBox sits at x 0 with width 448 and ReceiptBox sits at x 449 with width 452, both kRowHeight tall. The widget's height is the largest bottom edge across its direct children, and showCurrentValues forwards to each box. The header comment already lists reminders, but nothing creates that box. I am adding a ReminderBox member, declared forward in the header, and constructing it as a direct child. Both top slots are taken, so it goes on a second line at x 0, y kRowHeight + kGap, width 448 to line up with the backup box, height 112. showCurrentValues has to call it too, or it would show stale values.

I am not hard-coding the overall height. The existing loop over direct children's bottom edges picks up the new box on its own, which is why it has to be created before that loop runs. A test should check that CounterBoxes grows tall enough to hold the reminder box, that it does not overlap the first row, and that showCurrentValues refreshes the reminder box. Whether the event filter has to cover the new child is still something I need to look at.